The network-namespace cast tests query a real DLNA renderer directly, asking for its transport state and playback position, to check what the controller did. That small SOAP client is private to the DLNA controller test and tied to that test's single renderer. A new suite now needs the same queries. It covers receivers that redirect the player's requests to its own loopback, and a real renderer the user reaches on loopback. I want one shared way to ask any renderer, given its control address, so both suites check renderers the same way.

Today the DLNA netns test has two file-local helpers. `askRenderer` builds an AVTransport SOAP envelope with InstanceID 0 and sets the Content-Type and quoted SOAPAction headers. It posts to `renderer().avTransportUrl`, waits up to `kWaitMs` for the reply to finish, and returns the body, or an empty array if it never finished. `soapValue` pulls one element's text out with a regular expression. `rendererPosition` combines them for `GetTransportInfo` and `GetPositionInfo`, and turns `RelTime` into seconds through `DlnaController::parseHms`. The only thing that stops reuse is that `askRenderer` reaches for this file's `renderer()`, so it can only ask the one renderer this suite sets up.

I'll move both helpers into a shared test header under `kvr::test`, and have `askRenderer` take the control URL as a parameter. `rendererPosition` stays here. It reads `renderer().avTransportUrl` once and passes it in, so this suite behaves as before. The controller now has its own SOAP answer parser, but I won't use it. It lives in an anonymous namespace in the controller's source, and a test that checks the renderer should not lean on the code it is checking. The crude regex is enough for the flat, unnamespaced elements these two actions return.

The empty-body case has to stay as it is. A reply that doesn't finish within the wait gives an empty body, and `soapValue` then yields an empty string. The state comes back empty and the seconds stay at -1, which the assertions already treat as "no answer". The shared header needs its own wait bound, since `kWaitMs` belongs to each test file. I still need to check that it matches the 30-second bound the new suite uses. The header should define the functions inline, unless a source file is added to the netns test targets; that needs a look. `QNetworkReply`, `QNetworkRequest` and `QRegularExpression` leave this file's includes and go with the helpers. `QNetworkAccessManager` stays, because `rendererPosition` still takes one.

For tests, the existing DlnaControllerNetns cases should pass unchanged, which shows the move kept the behaviour. The new suite then uses the same calls against its loopback renderer, with that renderer's own control URL.